On Linux the editor's web-view platform always uses the helper program that sits beside the plugin module. Nothing can point it at another helper, so tests (or a build that puts the helper elsewhere) cannot run the real Linux editor path against a stub or alternative helper. I want the platform to be buildable for any given helper path, with its availability checked for that helper, while the normal system platform keeps using the helper beside the module.

Right now `LinuxEditorWebViewPlatform` has no state. `IsAvailable` calls `LinuxWebView::Available()` with no argument, and its comment says that check happens once per module. `CreateView` builds a `LinuxWebView` from the callbacks alone. So where the helper lives is decided inside the web view code, presumably beside the module, and the platform cannot change it. `LinuxWebView`'s constructor already takes a `helperPath` along with the callbacks and a clock, so the path can now come from outside. The platform is the natural place to hold it.

I'll give the platform an explicit constructor that stores the path in `mHelperPath`. I'll pass that path to `LinuxWebView::Available` and to every view it creates. `SystemEditorWebViewPlatform` keeps the old behaviour by passing `HelperPathBesideModule()`. I also want a second factory, declared in a small Linux-only header, that takes any path. I prefer a per-instance path to a process-wide override. A global would leak between tests, and it could let the system platform and a test platform disagree mid-run. The availability comment becomes "once per helper". That means `Available` must cache its result per path and not once per process. I still need to check how it caches today, because a single cached flag would give a second path the first path's answer.

Edge cases: a missing or unloadable helper at the given path must make `IsAvailable` false so the editor falls back cleanly. Two platforms with different paths must not share cached results. Tests should pin these down. A platform built on a nonexistent path reports unavailable. One built on a stub helper creates views that launch that exact program. The system platform still resolves the helper beside the module.